The HTML pre-check refuses pages nested tens of thousands of elements deep, but two other kinds of page still get through and tie up the parser for a long time. Self-closed DIVs such as "<div/>" are start tags to a browser, so they nest just as deep. A start tag with thousands of attributes is also very slow to parse. Both kinds should be refused before parsing. Self-closed void elements such as BR and IMG, and long pages of tags with a few attributes each, must still be read as usual.

The serializer test covering the pre-check is named RefusesOnlyPagesNestedTooDeeply. Its cases cover plain nested DIVs, DIVs whose end tags name another element, siblings, paragraphs and list items a browser closes by itself, and stray end tags. The page worker test relies on 200,000 "<div/>" getting past the pre-check to load the tree builder, which tells me the check counts a trailing slash as closing the element. HTML ignores that mark on non-void elements. I also want the check to weigh the attributes inside a tag, so it has to look at tag cost and not only depth. The test name should say so.

I am adding a helper, tagsWithAttributes, that builds a number of P start tags, each with a given number of attributes. Every value is quoted and holds ">", so a scan that ends the tag at the first ">" would lose count and let the page through. The cases should pin the boundary from both sides. A single tag with 20,000 attributes is refused. So are 100 tags of 1,200 each. But 20,000 tags of 10 each, which have more attributes in total, are accepted. So the limit must depend on how many attributes sit in one tag, not on the page total. On the slash side, 50,000 "<div/>" are refused, while 50,000 of "<br/>" and "<img src=x />" are accepted, because void elements never nest.

Elsewhere, the page worker's deep page has to change to nests that the pre-check still lets through. Its cases gain "too deeply" for self-closed DIVs and "too many attributes" for a huge attribute list. Control-request tests move to a real Host header. I still need to check that those parts match.